The operator overlay says nothing about whether the show is being recorded. An operator who starts or stops a recording mid-show cannot confirm it on screen and has to check the console. The overlay should show the running recording's status line while a recording is active, and nothing when none runs.

Today LiveShow::presented builds the overlay snapshot straight from OperatorOverlay::sample(*universe_, midiText_) and hands it to overlay_.update together with millisSinceLastFrame(). Nothing in that path knows about the recorder. The recorder belongs to LiveSession, and its state only reaches stderr. I keep the sampling as it is, then fill in the snapshot's recording field from session_->recordingStatus(). The recording is session state, so passing the session into sample would mix concerns; setting one field afterwards keeps the overlay's sampler limited to the universe. session_ may be null, so I guard on it.

recordingStatus returns null when no recorder exists. The Snapshot's recording field must default to null, and the painter must skip a null line; both still need a check. A test should confirm the line appears while recording, disappears after stopRecording, and that a null session leaves the snapshot unchanged.